The sepia blur's interior pass is fixed to whole rows and set up inline in SepiaBlurPass, which makes it awkward to try other ways of walking the interior, such as handing pieces of rows to threads. Each interior pixel uses the freshly blurred values of its left neighbour and of the row above, so any new ordering must give exactly the same pixels. I want the interior pass to work on any part of a row, with the row order and the serial behaviour made explicit. I also want tests on larger pictures over several passes that still match the plain reference blur.

Today SepiaBlurPass returns early when the picture is narrower or shorter than 2. Otherwise it builds the Divider for w + kInteriorNeighbours and allocates a partial buffer of 3 * width entries. It then calls BlurInteriorRow for each row from 1 to height − 2, and runs BlurEdges last. BlurInteriorRow works on bytes 3 up to 3 * (width − 1), the first byte of the right column. In a first loop it sums everything that needs no new value into partial: the three bytes above, the three below, the right neighbour, and w times the centre. A second loop adds the new left neighbour, row[i − 3], and divides.

What I need is for the byte range to be a parameter. Then one piece of a row can be blurred by itself, which is the building block for a wavefront, where a piece of row y may run once row y − 1 is done past it. I plan to turn the row routine into a span routine that takes i0 and i1. It requires i0 ≥ 3 so that row[i − 3] is always an interior or left-column byte, and i1 no further than the first byte of the right column. Setting up the interior pass moves into its own function, which computes last, allocates partial and loops over the rows. SepiaBlurPass then reads as two steps: interior, then edges.

I am not adding threading. The dependency chain runs left to right and top to bottom, so any split needs a hand-over for every row. I expect that synchronisation to cost more than the small per-row work saves, especially when the machine is already busy. So the loop stays serial, and I will write a comment saying why, so nobody has to repeat that reasoning. Keeping partial indexed by absolute byte position means any span can share the same buffer. When the height is 2 there are no interior rows and the loop does nothing, as it does now.

The existing test compares the pass against reference::SepiaBlur for every centre weight on small pictures. Ordering mistakes show up more on larger pictures and on repeated passes, where errors build on each other. I will add cases with weights 0, 1, 127, 254 and 255 on random and patchy pictures of a few hundred pixels each way. Each case runs three passes and checks that the pixels match exactly.